The sources are not formatted the same way, and it is getting in the way. Some files put the opening brace of a function on the same line, others on its own line. Some lines run past the width the rest of the tree keeps to. Short loops and ifs are split in some places and kept on one line in others. Table rows and trailing comments are lined up unevenly.

I want the whole tree, tests included, run through the project's formatter settings once, with no change in behaviour. That way real edits stop carrying unrelated whitespace noise.

Right now the inbound tests, the spool code and the config parser each follow their own habits. In the config files, functions such as syntax_error, config_find_keyword and config_error open their brace on the same line as the signature. Elsewhere in the tree the brace sits on its own line. Guards like the `rec.addrs.empty()` check in complete_own are split over two lines even though they fit on one. In the inbound test file, names_in splits a one-statement for loop, while several assertions run well past the width the formatter enforces. Examples are the "64 names drawn were all taken" check, the build_final_path assertion and the lambdas assigned to `s.hooks.after_recv` and `s.hooks.run_events`. The cause is plain: these files were written or edited without the formatter being applied, so anyone who formats a file they touch drags in unrelated churn.

I will apply the existing formatter configuration as it stands and not hand-edit toward some new style. The configuration is what reviewers and editors already use. Hand-tuning would just produce a third style that the next automatic run undoes. I also don't want to loosen the width limit to fit the long lines. Several of them are test assertions that read fine once wrapped after `logged_at(` or before the next operand.

Because this should be behaviour-neutral, I need to watch the spots where reflowing touches literals or expressions. The long expected messages in the free-space rows and in MoveFailureKeepsTheDataInTheResumablePartial must keep their exact text. The formatter only breaks between tokens and never inside a string literal, so "no enough free space in %s (4000000K, req-d 18014398509481984K)" stays one literal, moved onto its own continuation line. The renaming check in CollisionsTakeTheNextFreeNameAndNeverReplaceAFile is built by concatenating pieces. The break has to fall at a `+`, not inside a quoted piece, or the expected message would quietly change. The row tables in PartialTimesMatchWhenEqualOrDifferingOnlyInTheLowestBit and InboundcaseAndEscapesShapeTheFinalName get column alignment, and the InboundcaseAndEscapesShapeTheFinalName rows are rebalanced across lines. I'll confirm the same rows with the same values and the same order remain, since the loops walk them in sequence.

On the spool side, the changes are the trailing comments on max_stem_draws and max_open_rounds being brought to the standard two-space gap, and long calls being wrapped. Those calls are the log_msg calls, the `::open` in create_pair and the look_up signature. None of the wrapping should alter arguments or flags. For the `::open` call I'll make sure O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW and the 0666 mode all survive intact. In the config parser, joining short ifs onto one line must keep each `return config_error(...)` attached to its own condition.

Other files in the tree probably carry the same drift, so I'll run the formatter over every source and test file rather than only the ones I happened to open. A partial pass would leave the inconsistency in place. Build scripts and the formatter configuration itself shouldn't need changes, but I'll glance at them in case a file is excluded on purpose.

No new test is needed, because nothing observable changes. The existing suite must pass untouched, especially the inbound tests that compare exact log text and file names, since those would catch a mangled literal. The other thing to pin down is that a formatter check over the tree reports no differences afterwards. That check is what keeps this from drifting again.